The page's script has no way to learn the clock speeds a teacher can choose for a lesson, so it would have to keep its own copy, and that copy can drift from the program's. The speeds should be handed to the page together with the other constants, slowest first. Each must arrive as exactly the program's own value, fractional speeds included, so the page and the program agree.

pageConstants builds one JSON object for the page: shows, steering, frame, keys and the gif lengths and rates. Its list helper walks the values as int and writes each with std::to_string. That is fine for kGifSeconds and kGifRates, but the lesson speeds are probably doubles. Iterating them as int would truncate a fractional speed, and std::to_string on a double gives a fixed six decimals, which can lose bits. So I add a small number formatter that prints with "%.17g" through snprintf into a 32-byte buffer. Seventeen significant digits bring any double back as itself. For whole numbers %g still prints 1 and not 1.000000, so the gif arrays keep their exact text "[1,2,5,10]" and "[10,25]". The list loop becomes auto so it fits either element type. Then I add a "speeds" key from kLessonSpeeds and update the header comment to describe it, slowest first.

The test should find "speeds":[, read each value back with strtod, compare it for exact equality against kLessonSpeeds in order, and check that a ']' closes the list. It should also still assert the exact gif text, since a formatting change would break that first. snprintf needs <cstdio>, and the test needs <cstdlib>.